When a TImage is resized, it keeps the opacity it computed at the last picture change. So a centred, proportionally stretched image that grows wider than its picture can stay opaque, and the strips beside the picture paint black instead of showing the parent. Opacity should follow the view's current size as well as its picture, and an empty picture should never make the view opaque.

Right now only HandlePictureChange decides opacity. With a graphic present, it checks that the graphic is not transparent and that TargetRect reaches every edge of the view, then calls SetOpaque. Without a graphic it calls SetOpaque(false). TargetRect depends on Width() and Height(), so a bounds change alters coverage without anything recomputing it. A square picture that fills a 40×40 view stays marked opaque at 80×40, and the parent never paints the uncovered margins.

I'll move the coverage check into a private helper and call it from HandlePictureChange and from an ApplyBounds override, which runs TGraphicControl::ApplyBounds first so that Width/Height and TargetRect see the new size. That keeps one definition of "covers" for both paths instead of copying the check. The helper also treats a null graphic, or a picture with zero width or height, as not covering. A test should go square, then wider (not opaque, with parent gray on both sides), then square again (opaque).